When the log name is a symbolic link to nothing, the log opener creates the file the link names without exclusive creation. If a file appears at that spot in the meantime, the run opens it and still counts it as its own, so an empty or refused log can delete a file the run never made. Separately, files on kernel file systems such as /proc and /sys count as regular files and are accepted as logs, even though they keep no lines and some act on what is written to them. Both cases should be handled correctly.

Today OpenUserFile tries an exclusive create first. On EEXIST it opens the existing name without O_CREAT. If any open ends in ENOENT, it opens again with plain O_CREAT and sets created from that result. A dangling link gives exactly that sequence. O_EXCL refuses because the link itself exists, the plain open fails because its target does not, and the last open follows the link and creates the target. Because that last open is not exclusive, a file that shows up at the link's end between the second and third open is simply opened, yet created is still true. Later, PassesGuard removes the canonical path on a refusal, and the empty-log cleanup presumably relies on the same flag. Either way, a file someone else put there could be deleted.

I could add O_EXCL to that third open, but O_EXCL with O_CREAT does not follow a final symlink. It would just fail with EEXIST on the link. So I resolve the chain myself. LinkEnd calls readlink one link at a time, treats a relative target as relative to the folder of the link that holds it, and stops after 40 links, returning an empty name so nothing gets created. Then I open the resolved end with O_CREAT | O_EXCL | O_NOFOLLOW. If that returns EEXIST, something appeared in the gap, and I open the original name without creating. That file then goes through the existing-file checks like any other log, and created stays false. The exclusive-first open and the plain reopen on EEXIST keep their place, and the ENOENT retry now applies only after the plain open of an existing link fails. A test needs to hit that gap reliably, so I add a hook, g_BeforeCreating, set through CRunLog::SetBeforeCreating. It runs right before the creating open. The header needs the declaration and a note that it is for tests only.

For kernel files, the fstat check with S_ISREG is not enough, because /proc/self/comm and most of /sys report as regular files. After that check, IsKernelFile calls fstatfs on the open descriptor and compares f_type against the magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, both cgroup types, bpf, pstore, efivarfs and binfmt_misc. If it matches, I close the file and turn to standard error with id_logfile_failed, using a new id_logfile_kernel_file reason. That message text still has to be added wherever the catalogue lives. The check runs before PassesGuard, so the guard never sees such a file. If fstatfs itself fails, the file is not treated as a kernel file.

Because both the kernel refusal and the guard refusal may need to undo a creation, I move the removal into RemoveCreated. It takes the identity from the descriptor through FileIdentity::OfOpenFile and removes the canonical path only if that path is still the same file. PassesGuard then calls it when created is true. The class comment should also state that creation is exclusive only and that kernel files are refused like devices.

Edge cases: a relative link inside a chain of relative links must resolve against each link's own folder, not against the starting folder. A loop or an over-long chain falls through to the ordinary error path. If the resolved end turns out to be a link when the O_NOFOLLOW create runs, the open fails with EEXIST, and the original name is opened again without creating. A missing parent folder reaches the same error report.

Tests should use the hook to create a file with content at the link's end, then check that the log opens that file with created false, that closing an empty log or a refusal leaves the file in place, and that its content survives. A plain dangling link with no interference should still create the target and remove it when empty while leaving the link itself. Naming /proc/self/comm as the log should be refused, with the lines going to standard error.